Two small problems in the main window's list area. First, when someone picks a background picture that cannot be read, the list loses its picture but does not go back to the colour it had before. Without a chosen colour it falls back to the application's default, not the list's own base colour. The list should return to whatever colour it showed before any picture was applied. Second, the "add a category" hint shown on an empty store can be cut off after wrapping, and its text is faint. Every line should be visible and readable.

Today `ClearListPicture` restores the list's Base colour from the `BackColor` property when it is set, and otherwise from `QApplication::palette(Lv1)`. `SetListPicture` just replaces the Base brush with the picture and does not remember what was there. So if the user never chose a colour, a bad picture leaves the list in the application's default base colour. If the list had its own palette, that colour is lost. The existing test only covers the path where a colour was chosen first, so it never catches this.

My fix is to record the current colour at the moment a picture first goes in. In `SetListPicture`, before swapping the brush, I store `pal.color(QPalette::Base)` in `BackColor`, but only when the property is not already valid and no picture is showing. The first guard keeps a colour the user chose from being overwritten. The second keeps a picture brush from being stored as though it were a colour when one picture replaces another. With that in place, `ClearListPicture` can simply use the stored value, and the `QApplication` include is no longer needed. I need to check that nothing reaches the clearing path with a picture showing that didn't go through `SetListPicture`. Its early return probably already covers the no-picture case. The colour command presumably writes `BackColor` too, which is why a colour chosen while a picture shows stays behind it.

The test should loop over two cases: the list's own colour, and a colour chosen through `LvBgColor`. In each case a good picture is applied, then a broken one. After the broken one there should be no picture, Base should equal the expected colour, `BgPic` should be empty, and exactly one message box should name the broken file. The ordering matters. The own-colour case runs before any `BackColor` exists, so it exercises the new recording. After the loop, it should still check that a colour chosen while a picture shows leaves the picture in place.

For the hint, `EmptyListHint::place` fixes the label's width and then calls `adjustSize()`. For a word-wrapped label that does not reliably give the height the wrapped lines need, so lines can be clipped. Setting a fixed height from `heightForWidth(width())` ties the height to the actual wrapping width. The foreground role `PlaceholderText` is deliberately faint and can vanish against a chosen background, so I'm switching it to `Text`. The empty-store test should assert that the hint's height is at least `heightForWidth` of its width.